While a GPS recording is writing points into a project, "Rückgängig" and "Wiederherstellen" still step the history. A step back then restores the earlier state and takes the points recorded since with it. Undo and redo should wait until the recording ends. They should leave the project untouched and tell the user why in the status line, and the menu items should appear unavailable meanwhile. This must also hold when the recording's dialog closes while recording.

Today CKuvoDoc::Undo and Redo go straight to history.Undo/Redo on the project. CMainFrame::CanUndo and CanRedo only ask the history. A running CRecording adds points to doc->project without any command in the history. A step back therefore restores the snapshot from before the recording and loses the recorded points. I want the document itself to know whether recordings are running into it, so I will keep a plain counter, recordings, with CanStepHistory() true only at zero. A simple flag would break with two recordings on one document. The document is the right gate rather than the frame, because Undo can be reached from elsewhere. Refused steps set a status text, "R\374ckg\344ngig erst nach der Aufzeichnung", and the frame's CanUndo/CanRedo also consult CanStepHistory.

The bookkeeping has to be exact. Begin increments, but a second Begin without Stop must not count twice. Begin already sets recording_, so I need to check that path still needs a look so the count stays at one. Stop decrements only if recording_ was set. A new destructor covers a dialog closing while still recording. The test should add and delete a point so the history has something to undo. It should start twice and record one point, then check that Undo keeps the count and leaves the status text. It should stop and start again, and undo is still refused. After the recording goes out of scope, CanStepHistory is true and Undo brings back "alt".